The USB device wrapper keeps its own routine for copying descriptor text into fixed-size character fields, duplicating truncation and padding logic that probably exists elsewhere in the project. Fixed-buffer text copies should behave the same everywhere, so this wrapper should use the project's shared behavior.

Today CopyText clamps the length to kStringChars - 1 with std::min, memcpys that many bytes from the std::string and zero-fills the rest of the kStringChars buffer. The result is always terminated and fully padded. That is correct, but it is a private copy of logic the project probably wants in one place. I will make CopyText a thin forwarder to the shared fixed-text helper and pass kStringChars as the capacity. I am keeping the wrapper rather than editing every caller, so the call sites that build manufacturer and product strings stay as they are.

One subtle difference: I pass text.c_str(), so the helper stops at the first NUL, where memcpy copied by size. Decoded descriptor strings should not contain embedded NULs, but I still need to check that the helper zero-pads the whole remainder and reserves the terminator. A test should cover a string longer than kStringChars - 1 (it must be truncated and terminated), a short string (the tail must be zeroed) and an empty string.